The direct-delay setup for each source still runs its per-microphone loop through an OpenMP pragma. The rest of the run is moving away from OpenMP, so this loop should use the project's own thread team, with the same results and the same small-list threshold.

Today prepareSource gives every microphone from index count down to 1 its direct delay, the distance from the source origin divided by the sound speed. It does this with an OpenMP parallel for, static schedule, enabled only when count reaches MicrophoneList::threadsFrom. Index 0 is never visited, and null entries from list.at are skipped. Other loops are being moved onto a shared thread team that RayManager and MpiWorker size from the OpenMP parameter. Leaving one OpenMP pragma here would keep the OpenMP dependency and a second thread pool alive, so this loop should use parallelFor as well.

parallelFor counts from zero, so I map i to count - i. That covers count down to 1 exactly and leaves index 0 alone. A count of zero then means no work. Each iteration writes only its own microphone, so a coarse chunk of 64 fits the cheap body, much as the static schedule did. I pass the threadsFrom test as the enable flag so small lists stay serial. I should check that threadTeam() is sized before prepareSource first runs. A test should show that every microphone 1..count gets the serial delay on both sides of the threshold, and that microphone 0 is untouched.